FaceFor is declared in the header as public interface, but nothing outside this file needs it. It only picks the face that DialogFont shows. Keep it internal to the source file so the header exposes only FamilyName and DialogFont, with no change in behaviour.

Right now FaceFor sits after the anonymous namespace closes and is declared in the header, with its doc comment there. It picks a family's face by matching the bold and italic flags first, then preferring normal width over OfOtherWidth, then taking the weight nearest to the wanted one. It is a helper for DialogFont. Exporting it gives callers a name to depend on and makes it harder to change how a face is chosen.

I'll move FaceFor inside the anonymous namespace next to Mismatch, which it calls, and move its comment from the header to the definition. FamilyName stays exported, so it goes after the namespace closes. Its foundry-stripping regular expression stays the same. Before dropping the declaration I should check that no other file calls FaceFor, tests included. If a test does, it should test face selection through DialogFont instead. For example, a bold request should give a bold, normal-width face, and a family the system lacks should give an empty face.